When the batch is kept, scanning a stock code sends the scanner's trailing Return into the quantity box. The lookup has just moved focus there, so the focus skips on to the location box. The next scan (the quantity) then lands in the wrong box. Return in an empty box should leave the focus where it is.

Today ScannerEntry::eventFilter handles Return in any of its boxes but the last by moving focus to the next box with Qt::TabFocusReason, so that box's text is selected and gets replaced by the next scan. It does this whatever the box holds. With the batch kept, the lookup moves focus to the quantity box as the code's last character arrives. The scanner's Return then arrives in the still-empty quantity box, and focus jumps to the location box. The quantity is skipped.

The fix is to treat Return in an empty box as doing nothing but consuming the key. Every box is needed for a stock line, so there is never a reason to leave one empty. The event is still swallowed. The last box keeps its current behaviour. The class comment should say "filled box". Tests should pin down two things. With the batch kept, scanning a code, then 5, then a09 fills quantity and location correctly. Return in each empty box keeps the focus there. I also want the test to assert that the proposed description is selected after tabbing on.